In the main window, whether each command is enabled or shown is decided in many separate places. The constructor sets some buttons one by one, a signal enables only the tool bar Save button, and other calls switch the document, page and e-filing commands. The menu, tool bar and page bar can drift apart, and nothing states the rule. The action members also have names like ToolButton6, Belka5, gg1 and N8, which are hard to read. I want one consistent, readable account of command state, with clear action names, and no change in what the user sees.

Today TTools keeps its commands as QAction members named after old designer identifiers: Nowe1, Otw1, Zapisz1, ToolButton1, ToolButtonSave, TBSendXML, TBOpenXML, Belka5, ToolButton6 and so on. Their state is set piecemeal. The constructor calls SetDocumentCommands(false). It then disables ToolButtonSave and TBSendXML, enables TBOpenXML and hides ToolButton6. modifiedChanged from the DocumentController goes straight into ToolButtonSave's setEnabled. The selection-outcome notes tell the window to set TBSendXML/TbCheck visibility, TBSendXML/TBOpenXML enabling and Belka5 visibility by hand. So each caller has to know which actions belong together.

The real cause is that no single place holds the inputs that decide a command's state. Some of those inputs come from the settlement: its kind, whether it is open, whether it is modified. Others come from the window: whether an entry's form is shown, whether its page is drawn, whether the form takes further copies, the current page and page count, and what the e-filing buttons may do. I will gather the window-side inputs into a small CommandState struct held in commands_. I will add one UpdateCommands that reads that state plus the settlement and writes it onto the menus, tool bar and page bar. SetDocumentCommands and SetPageCommands stay as entry points, and a new SetEFilingCommands(visible, enabled) joins them. They should probably just change fields in commands_ and call UpdateCommands rather than touch actions themselves. The struct defaults follow today's start-up: e-filing buttons visible, Send disabled, Open Veltra enabled, separator visible. A trailing UpdateCommands in the constructor then replaces the individual setEnabled calls.

The obvious alternative is to keep each slot and add matching setEnabled calls for the menu twins. That keeps the scattering and makes the drift worse. Connecting several signals to each action has the same problem. One recompute function is cheap, because there are only a couple of dozen actions, and it makes the rule readable in one place. The modifiedChanged connection will point at UpdateCommands instead of a QAction slot. UpdateCommands then takes the modified flag from the settlement rather than the signal argument. That relies on the flag already being set when the signal fires, which I need to check in DocumentController.

I will do the renaming at the same time, since every line that touches these actions is being revisited anyway. The object names passed to setObjectName, like "Nowe1" and "N8", stay as they are. Anything that looks actions up by object name keeps working, and only the C++ member names change. ToolDesigner still gets hidden on its own in the constructor. It belongs to designer mode, not to settlement state, so it stays outside CommandState. The constructor also hides ZalAdd today. I need to confirm that UpdateCommands covers it, probably through the multiCopy field, before I drop that call.

Other pieces must move along with this. kApplicationTitle and kNoCaptionDocument leave this header for ui/app/app_texts.h, which the header includes, so users of those texts keep compiling. The selection-outcome comment should use the new action names. Its belka5Visible field becomes eFilingSeparatorVisible, so its users need updating. The tests switch to ToolSave, MenuOpen, MenuSave and MenuSaveAs.

The tests should pin down that behaviour is unchanged. After start-up, MenuSave is disabled. After an open, MenuSave is enabled, and ToolSave is disabled while the settlement is unmodified. After SetModified, ToolSave is enabled, and after Save As it is disabled again. Ideally a check would also confirm that the menu and tool bar forms of the same command always agree after each transition. The e-filing buttons should be checked both on a fresh start and after a selection outcome.